After a restore brings back a kept list, the next Convert runs every Job again, including rows that were already converted before the crash. Those rows should count as done without re-running or triggering an overwrite prompt, unless they were edited since. A batch then converts everything as usual.

The tracker follows each Job's outcome through batches, removals and restores. BatchRun is getting a setConvertedBefore hook that ends flagged Jobs at once as done. Nothing tells the tracker's side which rows qualify, though. So the tracker needs to expose, per row, whether the restore brought it back as Done and it has not been touched since. The main controller's batch setup can hand that to the batch. The tracker should compute this itself rather than have the controller derive it from the snapshot's outcomes, because only the tracker sees the edits and batch starts that must cancel the flag.

Edge cases are an edit to a restored Done row, which clears its flag, and the start of any batch, which clears them all. "Only the first Convert" is meant literally. In the test, after the restore the flags read false, true, false for Failed, Done, Pending. They must all be false after jobs.changed(1), and again false after a second restore followed by batchStarted(3). Each of those steps notifies once more, so the expected announcement count grows by three.